When converting a screenshot to JPEG fails because the file can't be opened or written, the error box only says the conversion failed and gives a reason. It doesn't tell the user what to do. For example, a folder may sit where the JPEG should go, the target folder may be missing, or the disk may be full. The viewer's error and each failure in Convert All's summary should end with a concrete next step when one can be worked out.

Right now ConvertToJpeg passes the outcome code to ConversionFailedMessage, which joins the intro, the native path and ConversionFailureReason(code). Convert All's BatchSummary builds the same reason per failure, and nothing looks at the target's folder. The rename and trash paths elsewhere will also add a RemedyLine from the ioerror helpers, so I'll reuse ProbeRemedy and RemedyLine here and not write new wording. I'll add ConversionRemedy(code, outputFile). kErrOpenWrite probes with no errno, so the probe decides whether a folder is in the way or the folder is missing. kErrWrite probes with kIoDiskFull so a short write says to free space. Any other code, such as kErrLibrary or kErrBadFormat, returns an empty RemedyAt, because nothing about the folder explains a damaged image.

ConversionFailedMessage takes the remedy as a defaulted third argument, so existing callers and tests keep the plain text. ConvertBatch should store the remedy in each BatchFailure, computed from the jpg path and not the tga, and BatchSummary appends it. Tests should check the exact line for a folder where the JPEG goes, a missing folder and a short write. They should also check that no line is added for library or format errors, in both the viewer message and the batch summary tail.